When a pixel column of the spectrum plot covers several bins, it always shows their weighted average. That dilutes narrow peaks and leaves gaps that are not exactly where the missing samples are. Columns should show the largest value they cover by default, so peaks keep their height. Averaging should stay available as a choice in the panel, and that choice should be stored with the other display settings. The drawing tests need to pin down both behaviours.

At present the renderer reduces the several values in one pixel column by averaging them, weighted by how much of each value the column covers. The existing test NotANumberBreaksTheTrace expects that behaviour, and TimeAxisMatchesTheLagsOfTheTrace looks for the single highest column of a widened peak. The settings are gaining byColumns, with ZV_COLUMNS_LARGEST as the default and ZV_COLUMNS_AVERAGE as the alternative, and the field is stored under the Display mask bit. So the drawing tests have to cover the new default and still check averaging when it is chosen explicitly. A column-showing-largest test should pin two things. First, each column shows its own value: columns 30+199 and 30+300 sit on the rows of 0.5 and 0.9. Second, the gap in the trace is exactly the columns of the NaN run, so 30+200 and 30+259 are empty. After that the test sets para.byColumns to average and keeps the old expectations.

With the largest value, a peak that falls across a column boundary can reach the top row in two adjacent columns. Taking the first column that reaches the top would then bias the measured lag. I track the first and last columns at the top row and use their midpoint as a double. I keep the comparison against the axis unchanged rather than widening its tolerance, because the midpoint is the correct estimate.